Several sources in the annotation-writing and entry-editing code, plus one of the import worker tests, no longer match the project's clang-format style. Wrapped parameter lists, long ternaries, continued `&&` and `+` expressions, and one block of `using` declarations are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated work, and any format check fails. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now `OVNAnnotationWrites::apply` and its neighbours are hand-wrapped in a way the formatter disagrees with. The signature of `apply` breaks after `changes` and after `clearEmptyFields`, but more of the parameters fit on each line. The continued `&& (!savepoint.isActive() || savepoint.commit())` sits at a flat four-space indent instead of lining up under the operand it joins. The `existing` ternaries break after the `=` instead of keeping the condition on the declaration line. The `current` ternary's `?` and `:` branches are indented by one step, not aligned. In `reportText`, the refused-count message splits `.arg(summary.refused)` onto its own line and hangs the `+` chain under `lines.append(`, where the formatter prefers to open the call and indent the whole argument.

The cause is simply that this code was written or edited without running the formatter afterwards. The configuration clearly aligns operands after a break, packs arguments up to the column limit, and sorts `using` declarations. The fix is to run clang-format over the affected files with the project's existing configuration and accept its output. I won't tweak these by hand, and I won't loosen the style settings. Hand edits would drift again on the next run, and changing the configuration would reflow far more of the codebase than these few spots.

The same pass touches the sibling sources. In the entry-edits file, `keyRating` and `keyOrientation` swap places, so the `using CatalogNames::` lines end up in alphabetical order. The `refusedLevel` ternary collapses onto one continuation line. The `unchangedText` message chain gets the same treatment as `reportText`. The `&&` continuation in `turn` is realigned, and the over-long `if` in `setThumbnail` is split before its `&&`. In the annotation-changes file, the `isEmpty` expression, the signatures of `valueToWrite` and `ovnMediaDetailsSetStringForSoldID`, and the `textWithFileWords` call are repacked. In the import worker test, a few long `EXPECT_*` lines and the `addObserver` lambda are wrapped. I'll run the formatter over only these files, not the whole tree, so nothing else is reflowed.

The main risk with a pure reflow is an accidental change in meaning. I'll check the ternary chain inside `apply` that picks between `updateMediaListEntry`, `updatePurchasedEntry` and `updateSoldEntry`. Its closing parenthesis and the trailing `&&` must still group the same way, so that the savepoint commit is still tied to the result of the chosen update. I'll also confirm that the `?:` operands binding `existing` and `current` stay the same. Reordering `using` declarations has no effect on lookup here, since they are independent names.

Localized strings must not be split or altered, because translation lookup depends on their exact text. "%1 entries were left unchanged: your access privileges do not allow it." and the "%n …" variants should stay intact on one line. The formatter never breaks string literals under our settings, but I'll confirm that by eye.

For verification, the formatter's dry-run mode with warnings treated as errors should report nothing for these files, which is the check that matters going forward. The existing unit tests, including the import worker tests whose layout changes, should build and pass unchanged. No new behavioural test is warranted, because nothing observable changes. The only thing worth pinning down is that the format check stays clean.